Several tests drive modal message boxes by polling with QTimer::singleShot. They use a lambda that captures the test's locals by reference and re-arms itself. When a test finishes before the polling stops, a poll can still be pending after the locals are gone. It then fires in a later event loop and touches destroyed state. That can crash or corrupt later tests in the same run. Pending polls should never outlive the test, or the helper object, whose state they use.

Right now each poll is queued with the context-free form of QTimer::singleShot. The lambda captures by reference: boxTitle, polls, question, done, and even the std::function poll itself. When it finds no modal box it reschedules itself, up to a limit (at most 1000 polls in the title test, at most 1000 in the new-scenario test). If the box appears and is handled, or Open or SaveAsNew returns some other way, the test can end while a timer is still due. The next event loop anywhere in the process then runs the lambda against a dead stack frame. The new-scenario poll is worse than the others. It re-arms before acting and stops only when it reads done or hits its limit on a later run, so a pending poll after the test is likely there.

Adding a done flag or cancelling timers by hand would still leave a callback reading a dead flag. Instead I give each test a const QObject scope, declared before the lambda so it is destroyed after it, and pass &scope as the context to every singleShot. Qt drops a pending single-shot whose context object has been destroyed, so the polls end with the test. The same pattern belongs in the ErrorTrap default-reporter test, which arms the poll twice. It also belongs in the Answerer helper, which captures this and so needs an m_scope member. A test for this should confirm the suites still pass and that no stray poll fires in a later test.